Several declarations in the account-data API header run past the project's line-length limit. This is the same kind of overlong line found across the matrix API headers and sources. The goal is to bring this header in line with the project's formatting rules so the style check passes and lines read cleanly, without changing any behavior.

In this header, getRoomAccountData and putTag each sit on lines that are too long. getRoomAccountData breaks only after its third parameter, and putTag does not break at all. Their neighbours, putRoomAccountData and deleteTag, already fit. Nothing about the signatures is wrong. Only the layout differs from what the formatter wants, and the same reflow is probably happening in the presence, delayed-send, room and profile files. I keep every parameter name, type, order and the [[nodiscard]] marker exactly as they are. I only rewrap: fill each line as far as the column limit allows, then continue the next line aligned under the opening parenthesis.

I could shorten the lines by hand in some other way, for example one parameter per line. I won't, because the rewrapped declarations should look the way the formatter would produce them. Otherwise the next formatting pass would just undo my choice. Declarations that already fit stay untouched. No callers or definitions need to change, since the interface is unchanged. The real check is that the project still builds and the format check reports nothing for this header. No behavioral test applies here.